The "path" element of a vector drawable can't take part in drawing yet. It parses path data, trim values and paint attributes, and it writes its package record, but it adds nothing to the context's bounding boxes, never prepares its fill or stroke, and never paints. The surrounding "group" and "vector" elements are gaining drawing support, so paths should draw their current (possibly trimmed) shape with the prepared fill and stroke.

Today XMLPath only handles attributes, animated values (key 9 for commands, keys 15 to 17 for trims) and onDump. getPath already picks trimmedPath_ when a trim is active and one exists, and otherwise path_. Nothing is drawn because the element implements none of the drawing hooks that SVGDrawContext::drawElement calls in order: onPrepareFill, onPrepareStroke, onDraw. I will follow that order. onPrepareFill runs first, so it brings both paths up to date through a private buildPaths hook. Building the gfx path from `commands` and the trimmed path from the trim values belongs in that hook. For now the hook is empty, so both paths stay null and nothing is painted yet. That still needs a look before this can be called finished.

Each prepare step adds the path's box to the context and then calls prepareFill or prepareStroke with `style`. The box comes from the shared pathBoundingBox helper in the draw-context header, which gives an empty box when there is no path. onDraw returns early without a path. It paints the fill only when getFillPaint is non-null and fillOpacity, read with value_or(0), is above 0, and treats the stroke the same way. An unset opacity therefore suppresses painting. Tests should cover these cases: no path means no draw calls and an empty bounding box; zero or unset opacity means no fill or stroke draw; positive opacity with a prepared paint means exactly one draw call per paint.